The console UI test file has grown into a grab bag. Besides the `--yes` behaviour it now also checks how messages are flattened onto one line, what `--quiet` filters out, and what happens when a question arrives without `--yes`. Those checks overlap with coverage that belongs elsewhere, and they make the file harder to maintain. I want this file to stay focused on how `--yes` answers questions and warnings, with no loss of coverage for the behaviour the other checks pin down.

Right now the file holds two tests ahead of the `--yes` case. The first, ShowsEachMessageOnOneLineAndQuietKeepsOnlyFailures, checks three things. A message with carriage returns comes out as "End of Read. Total  64 bytes read.". A warning appears as its own line. In quiet mode, information messages and the floating "Wait . . ." message are dropped, while Exclamation and Critical messages are kept. The second, AQuestionWithoutYesEndsTheRunAndNamesTheOption, checks four things. ask throws UnansweredQuestion with option "--yes". Two lines are printed even under Verbosity::Quiet, the question and a hint naming `--yes`. showWarningWindow throws. confirmPositioningTip throws.

I am taking both tests out of this file so it keeps only the YesAnswersQuestionsAndWarningsButNeverRetriesAVerification case and any that follow it. I am not rewriting them in place. Their subject is message formatting, quiet filtering and the failure path without `--yes`, which is not what this file should concentrate on. The Console helper struct stays, because the remaining test still builds a Console with a verbosity and the yes flag. The fixture is also why splitting the file is cheap.

I need to check that nothing is lost. Every assertion above should still be pinned somewhere: the line flattening, the quiet filter, the exception carrying "--yes", and the two printed lines under quiet. This probably means confirming they exist in a neighbouring test file, or moving them there as part of the same work. I also need to look for include or helper leftovers that only these two tests used, such as MessageIcon::Critical or WarningWindow::Lock. If they are now unused, I can trim them.